On a bare system, a source build can have no installed font with the Chinese characters of the windows. The program still starts, and every caption shows as empty boxes. It should refuse to start, with a clear message saying which font to install. The fonts the set-up installs must keep drawing every design text.

Right now main calls installFonts and then builds MainWindow no matter what. If no font covers the Chinese captions, the user gets a window of empty boxes and no clue why. The program already refuses to start without the GBK converter, using an exit status constant that names only that case. I'll rename that constant so one "cannot start" status serves both refusals, keeping it at 1 since 2 is for a bad command line. Right after installFonts, a new check asks the fonts module, through undrawableCharacters, which design characters cannot be drawn. If any cannot, it prints to stderr a short sample of the missing characters and the Debian package to install, then exits.

I put the detection in the fonts module rather than in main so a test can call it. The test pins down one thing: with the fonts the set-up installs, undrawableCharacters returns an empty string. The refusal path itself is better checked by running the real program on a system without such fonts. The message only goes to stderr for now, which probably needs a look later, since a desktop user may never see it.